The data-entry section of the KOVX class is full of empty event handlers. There are focus, key-down and change stubs for the date, sport, category, distance, time, pace, route and comment fields, a clear-button action, and date-choice callbacks. None of them does anything: the key-down ones always return false and the rest are empty. They add noise and suggest behaviour that doesn't exist. I want them gone, so that only handlers that matter remain and the class is easier to read and maintain.

In the data-entry part of this file, most KOVX handlers are stubs. The `*_KeyDown(const QString&)` functions all return false. The `*_GotFocus`, `*_Change`, `*_TextChange`, `DateChoices_*` and `ClearButton_Action` functions have empty bodies. They probably mirror a set of UI events one for one, but nothing is implemented in them, so they are dead weight. I'm keeping `SaveButton_Action`, `DistanceField_LostFocus`, `TimeFIeld_LostFocus` and `PaceField_LostFocus`. Those are likely the hooks where real saving and field validation or normalisation belong. The odd `TimeFIeld` spelling stays as it is, since renaming it would ripple into other code.

I'm deleting the unused stubs rather than leaving them as placeholders. An empty handler that returns false looks like a decision about key handling when it isn't one, and every stub is one more thing a reader has to check. If any of these events needs behaviour later, a handler can be added then with real content.

Deleting the definitions is only half the job. The matching declarations in the KOVX header have to go too, or the class will declare members that are never defined. I still need to search for callers: signal/slot connections, event dispatch, or any place that invokes these names (including string-based connections, which the compiler won't catch). Each of those has to be removed or rerouted. A build is the main check. Beyond that, tests or a manual pass should confirm that save and the lost-focus behaviour for distance, time and pace still fire, and that typing in the fields behaves as before. That should hold, since the removed key-down handlers never consumed any input.